Checking that an archive export is complete reads the same .reg file twice: once for the scope check, then again with a separate parser. On the second pass it also rewrites the HKCR root by hand. The two readings can drift apart, and the extra pass is redundant. The scope check should report which keys the file writes, so the completeness check relies on a single reading.

Today checkScope runs the file through ScopeHandler. Its keySection splits each section path with splitKeyPath, rejects anything outside the allowed key, and only counts sections. It ignores its remove argument, and on success it returns just ok and an empty error. The completeness check in ArchiveProof then decodes the bytes to test for a trailing blank line, calls readDocument, and expands a leading "HKCR\" to HKEY_CLASSES_ROOT itself before comparing against the registry. That duplicates parsing and root handling that the scope path already does, probably with the root spelt out in full by splitKeyPath. Rather than make ArchiveProof's normalisation match, I have the handler record what it validated. For sections that are not removals, it saves the split parts joined with backslashes, in file order, and checkScope returns them. Removal sections must not count as written keys, which is why remove now matters. Refusals carry an empty list. ArchiveProof then builds its lower-cased set from that list, and checks the trailing blank line on raw bytes per encoding, which drops the decoder include.

Tests should pin down several things. The returned paths follow file order and exclude removals. An HKCR file yields full-root paths. A failed check yields nothing. In ArchiveProof, an export cut short before its final blank line, in UTF-8 and in both UTF-16 byte orders, is still reported as incomplete.